When an upload of board data files runs, the resend-choice dialog and the schedule-block log lines can name a different schedule from the one actually being sent. The dialog takes its name from the main window's current schedule file, and the log lines take it from the last schedule setting. Every place in one upload should name the schedule the boards receive, so the operator is not misled about what was sent.

Right now TFormTransferOption::FormShow fills LabelSchedule from FormMain->Schedule.CurrentScheduleFile. UploadRun builds its "Message43 (name)" lines from Settings.Main.LastSchName, both in SendScheduleBlock and in the too-many-blocks failure path. Only the closing line uses the upload path's name. When the upload path is not the schedule open in the main window, or LastSchName is stale, the texts disagree. The dialog shouldn't reach into FormMain to work out which schedule is meant. The caller knows it, so I'll let callers hand it a name through a setter stored in scheduleName_, which also drops the filenames include. UploadCommand::Run computes NamePart(*path) once and passes it to ChooseResends and ServeTargets. BSchSendClick passes its own name. UploadRun takes scheduleName and builds the head once.

Tests: the transfer-option test sets the name directly. The closing-line road test should record each resend question's name and every Message43 line. All of them must equal the sent schedule. Every target except a refusing single board should also produce more named lines than closing lines.